The fish settings dialog opens over the aquarium and can hide the tank, so while adjusting fish options the user cannot watch what the changes do. It should open so the tank stays visible, as the custom music and background dialogs should too.

Right now the FishSettingsDialog constructor sizes itself with SetUpFromTemplate, sets a paint background style, loads the sheet bitmap and builds its controls. Nothing in it decides where the window lands relative to the aquarium, so it probably takes default placement and can sit on top of the tank. CustomMusicDialog and CustomBackgroundDialog have the same gap. Rather than hand-place each dialog in its own constructor, I want one shared helper, KeepTankInView, in a common ui/dialog_manners.h header, and I will call it from all three so they behave the same way.

The call has to come after SetUpFromTemplate, because the helper needs the final template size to choose a spot. In the fish dialog I put it right after the background style is set and before the controls are built. The size is already fixed by the template at that point, so the order relative to CreateControls should not matter. I still need to check how the helper copes with small screens and multiple monitors. A test should confirm that after construction each dialog lies fully on a display and does not cover the tank area where the layout leaves room for that.